The TForm1 sources have line breaks that no longer match the project's formatter rules. Running the formatter rewraps the constructor declaration and initializer list and the status-bar caption array. The code should be reflowed to the current style so that formatting checks pass and later diffs only show real edits.

The TForm1 constructor's initializer list breaks after station_, which leaves dialogs_ on the next line. The declaration in the header is split across two lines even though it fits on one. In build_status_bar, the captions array is wrapped so that the continuation lines up under the first caption after the opening brace. All of this looks like it came from a narrower column limit or older formatter settings. Now the formatter packs dialogs_ onto the first line and moves only platform_ down. It puts the header declaration on one line and moves the whole caption list onto its own indented line after the brace. I will apply the formatter's output rather than adjust these by hand, so the next run doesn't undo my changes.

None of this changes behaviour. The initializer order, the caption strings and their order, the loop bound, and the default parent argument all stay the same. No test needs to change. A formatting check should stay clean, and the build and the existing status-bar behaviour should be unchanged. Other files may need the same reflow, so I should run the formatter over them as well.